Writing a game file with millions of draws is slow. Every row's time is formatted afresh through the zone unless it falls in the same second as the row before, and every row looks up and quotes its croupier's name. Writing such a game should be near-instant, with the file unchanged.

Today `GameFileRowWriter::AppendRows` builds each row with a string of small appends. Its only cache is the last `DrawTime` and its text, so draws spaced seconds apart each pay for a full `FormatFileTime`, which goes through the zone conversion and `strftime`. The croupier lookup and `CsvField` quoting also run on every row, even though long runs of draws share a croupier. I plan to give `file_time` a `FileTimeWriter` that asks the zone for the offset at both ends of a UTC hour. When the two agree, the offset holds for the whole hour, so the date and time follow by arithmetic. An hour in which the offset changes falls back to `FormatFileTime` time by time. I prefer this to widening the per-second cache, which does not help when draws are seconds apart. Offsets with seconds and half-hour clock changes must still come out right.

In `AppendRows` I build each row in one stack buffer and flush it only around the croupier text, the one part whose length varies. I cache that text per run of the same croupier, which means a writer holds names it has read, so the header comment must say to make a new writer for each writing. Rows with croupier 0, or with no lookup set, write an empty field as before. A test should check that the writer matches `FormatFileTime` across several zones, clock-change days, and 1970 to 2106.